Each veltrip-cli subcommand (info, convert, record, map) parses its own arguments by hand, so their behaviour has drifted apart. map accepts -h and gives a reason when arguments are wrong. info and convert mostly just print the usage and exit with 2. The subcommands also differ on which dashed arguments they reject. The commands should handle --help, unknown options, missing or extra operands and the exit codes the same way, so that users and scripts can rely on one convention. The info command should fit that convention without changing what it prints about a track.

Today CliInfo checks for exactly one argument by hand. If that argument is "--help" it prints PrintInfoUsage to stdout and returns CLI_OK. With any other count, or when the first argument starts with '-', it prints the same text to stderr and returns CLI_USAGE. It never says what was wrong. convert and map each run their own loop with their own messages. map has its own Usage helper and is the only one that accepts -h. The cause is plain duplication: every command reimplements the same small parser.

I'll move all commands onto a shared parser in tools/cli/CliArgs.h. A command describes itself with a CliSyntax: its name, the usage line, the help body, its options (CliFlag or CliText) and the names of its operands. ParseCliArgs returns an exit code when the command should stop right away, and otherwise fills a vector with the operands. For info the options list is empty and there is one operand, "IN.gpd". So I split the old text into INFO_USAGE and INFO_HELP, which the parser can print separately: the usage line alone on errors, both parts for --help. I could have kept each command's own loop and only shared the printing, but then the rules for unknown options and operand counts would keep drifting. A single parser is what fixes the inconsistency. The other commands move over in the same pass, and after that cstring is no longer needed here.

I still need to check some edge cases in the parser: whether a bare "-" counts as an operand, whether -h works for every command, and whether the error message names the command "info". Tests should pin these down: info --help exits 0 and prints to stdout; no arguments, two operands, or an unknown option each exit with CLI_USAGE and print a message to stderr; a valid file still prints the same report; an unreadable file still returns CLI_FAILED.